Today a conversion run works out every output name for the whole list before the first file converts. With a long list, the user waits on the naming step while the encoders sit idle. The first files should start converting at once, and the rows further down should be named while those files are already running. This must not weaken the naming guarantees. No two rows may end up with one output name. An existing file's name must still be avoided and that file left untouched. Every rename must be reported before its row starts. A missing source must still be refused without stopping the rest. If every output already exists and is skipped, the run must still end by saying there was nothing to do.

Right now `Start` calls `BuildConversionPlan` over every row. It then runs `TellNaming` over all of `FPlan.Outcomes`, refuses missing sources, and only after that begins measuring or converting. `FAllSkipped` is worked out up front from the complete list of outcomes. So on a long list nothing reaches an encoder until every name has been resolved against the disk. The cost is up-front latency, not wrong results.

My plan is to split the work. `BuildPlanRecords` builds each row's records without naming it. An output namer then names rows a slice at a time in `NameRows`, which stops once `NamingSlice` has passed, checking every 8 rows, and queues itself to continue later. Naming has to stay global across the slices, or a late row could take a name an early row already used. That is why I pull the suffixing loop out of `ClashingOutputNames` into `TOutputNameSet::Add`. It keeps a taken-set that lives for the whole run, and `ClashingOutputNames` becomes a thin loop over it. I considered naming only the rows that are about to launch. I chose slices on the dispatcher instead, because they keep the strict "named before started" order and need no logic in the launch path.

Some runs still need every name at once. A merge has a single output. A `CompletePlan` callback needs every name. A dry run only reports its plan. A run whose outputs are recorded or mirrored (`RecordsOutputs`) needs its full list too. These keep the old `BuildConversionPlan` path, so `atOnce` selects between the two paths.

Several edge cases follow from that. `FAllSkipped` can no longer be known at start. It has to be decided once the last row is named, and it must still produce `NothingToDo` with zero encoders launched. A refused source becomes a dropped work item, so I add `Dropped` to `TWork` and an `FDropped` counter. That way the "file n of N" progress counts only files that actually convert, and the refused row does not inflate `FileCount`. An empty list has to go straight to its end. Cancelling while naming must stop the queued slices. Loudness measuring probably has to wait until every row is named, and that still needs a look.

I will write two tests. The first uses 40 rows with `NamingSlice` set to 0ms and 2 encoders, so the slices are as small as possible. Rows 3 and 30 share the title "same", row 25's source is deleted, and `out/r20.wav` already exists with content "older". Right after `Start`, two encoders should be running and no name reported yet. That proves converting began before naming finished. At the end the test expects 39 converted and 1 failed, with row 25 refused. All 39 outputs should be distinct. Row 3 gets `same.wav` and row 30 gets `same (1).wav`, which checks the name set carried across slices. Row 20 gets `r20 (1).wav` and the old file is unchanged. An event recorder checks that "named" comes before "started" for rows 20 and 30. The last progress should show `FileCount` 39, `Done` 1.0 and `FilesLeft` 0.

The second test uses 20 rows whose outputs all exist, with the skip policy and 0ms slices. It expects `NothingToDo`, 20 skipped, no encoders and no started scripts. That pins down the late decision on `FAllSkipped`.